Cancelling a practice exam while it is being generated, by reset or by starting a new generation, only drops the late reply. The request to the AI backend keeps running, holds a connection open and may be counted against the session. Cancelling should abort the request on the wire, with nothing resent, counted or reported as failed.

Right now PracticeExamViewModel bumps m_generation on every generate and reset, and a reply tagged with an older generation is thrown away. The StudyTool function takes only the system prompt, user prompt and AIRequestConfig. Nothing ties the network request to the generation that asked for it, so the request runs until the backend answers. I want a lifetime the request can watch. I'll have StudyTool take a QObject *owner, and keep a QPointer<QObject> m_requestOwner for the running generation. An endRequest() helper deletes it on reset or before a newer generate, and the AI side gives up when the owner is destroyed. The generation counter stays as the guard against stale replies. The QPointer keeps the view model from touching an owner that is already gone.

The QML test lambdas need the extra parameter, and the shared AI client's study-tool call probably needs to accept and watch an owner. A test should use a silent local backend. It should check that after reset the connection closes, "Request given up" is logged and not "Request failed", only one request is sent, the session count stays 0, and the phase is idle.